The open-file dialog takes only one file at a time. A learner who wants to study several audio files has to open them one by one. The program should accept several files chosen together, as well as files given on the command line or dropped on the window. All of them should go into the playlist, so the learner can move through them.

Today Documents::ChooseAndOpenFile asks Dialogs::OpenFile for a single choice and hands it to OpenChosenFile, which decides by extension what to do. Neither the Documents hooks nor the Controller give it a way to pass a batch of paths on. I will give the dialog interface an OpenFiles call. Its default wraps OpenFile, so existing fakes keep working. Documents gets a new openFiles hook, and it keeps the single-file path when only one file is chosen or the hook is unset. The handling of several files goes in a new FileOpening operation that the Controller owns. The command line and drag-and-drop can then share it through OpenFiles, rather than each spreading logic into Documents.

In the Controller, I wire the hook to fileOpening_.Open. I build fileOpening_ from window_, documents_, playlist_ and playlistFiles_. I declare it after dictation_ so it is constructed after the members it uses. The hook is only called later from the dialog path, so capturing this is fine. Tests should pin down several things. A cancel opens nothing. A single choice still behaves as before. Several choices are appended after the existing playlist rows in the order chosen, and the first new one is selected.